Checking a Word file for a marking reads its whole WordDocument stream into memory before it searches, even when no evidence is wanted and only a verdict comes back. Large documents therefore cost a worker as much memory as the stream is long. When only a verdict is needed, the stream should be searched a piece at a time as it is read. The verdict must be exactly what a whole-stream search gives, wherever the pieces happen to end. A failed read must also behave as it does now.

Today ExamineDocument, inside ExamineOpenedDocument, calls reader.Read for u"WordDocument" and gets back a StreamView holding the whole stream image. It lets the file go with opened.LetGo() when no evidence is wanted, runs VerdictOnWordDocumentStream on the image, and adds evidence from that image when asked. ExamineWordDocumentStream repeats the same read-then-judge steps. So every examination holds the full stream, and the two places can drift apart.

The reader is gaining ReadInChunks, which hands a StreamChunks to a callback when the stream can be read and returns a ReadStatus either way. I will use it in ExamineWordDocumentStream when evidence is null. CheckStreamChunks, from the word stream chunks header, gives the verdict from inside the callback. If the status is not Ok, I return NotExamined with its result, which mirrors how a failed whole read is reported. Evidence still needs the whole image, because AddEvidence works on read.image, so that path keeps the full Read. If the callback somehow sets no examination, the code also falls back to the full Read. ExamineDocument then calls ExamineWordDocumentStream directly instead of keeping its own copy. The stream name goes into one constant. The chunk size becomes a parameter so tests can pick awkward sizes, which probably means the declaration needs a default so ExamineDocument can leave it out.

Dropping the early LetGo follows from this. With chunks, the search runs while the file is still being read, so the file has to stay held through the callback. I move the comment about holding the file to the top of the lambda. Whatever ExamineOpenedDocument does once the lambda returns probably decides the release now, and that still needs a look.

Tests should pin down that the chunked verdict equals the whole-stream verdict for unmarked streams and for leads and fillers that straddle a chunk boundary and the kept overlap. They should also cover streams longer than the first window, so reads really go through in chunks. On the reader side, chunked bytes with or without overlap must equal the plain read. A read that fails partway must leave the rest zero, just as a whole read does.